Copying security descriptors from one handle to another fails when either handle refers to a folder rather than a file. The security copy should work for directories as well as regular files, so an operation that preserves permissions (as a rename would) also preserves them on folders instead of failing.

Right now CopySecurity reopens both handles relative to themselves: first File with READ_CONTROL and kFileOpenReparsePoint, then Copy with READ_CONTROL | WRITE_OWNER. Both opens also pass kFileNonDirectoryFile. That option makes the open fail when the target is a directory, so when File or Copy is a folder, OpenRelative returns a negative status. For the source, that makes the whole function return false. For the copy, it means the check that compares the current descriptor with the source descriptor never runs.

I want to drop kFileNonDirectoryFile from both opens, leaving only kFileOpenReparsePoint on the reader and no options on the owner handle. I don't want to pick kFileDirectoryFile based on a type query, because opening with neither option simply reopens the object as whatever it is. The reparse-point flag has to stay on the reader so a link is read itself and not its target. I'll update the comment to say so. The write path below probably opens Copy with the same restriction, so it still needs a look. A test should copy security between two directories and between two files, check that both succeed, and check that the descriptors match.